Several image operations keep loop bodies that must be inlined into each vector path's function, so that each body is compiled for that path's instruction set. Today the filter code marks these with its own private macro, while the other operations spell out the raw inline attribute each time. That gives two spellings of one idea, and the reason for the attribute sits only in the filter code. I want a single, shared, documented marker for such loop bodies, used the same way everywhere. Generated code and results must stay exactly as they are.

The filter file defines FILTER_INLINE locally as inline plus always_inline, with a comment that it is inlined into each vector path's function and so compiled for its instruction set. Every piece of vector code in the file carries it: quotient16, opaque, the columns and outputs members of ThreeByThree, FiveByFive and SevenBySeven, and interiorRow. Other operations do the same thing under a different spelling. The byte multiplier, the BGRA premultiply, the threshold and grey loops, and the turn code's blend, columnsWhere, turnRow and turnRowsBody each write out inline __attribute__((always_inline)) in full, with no comment explaining it.

The need is shared for the same reason everywhere. A function built for AVX2 gets its instruction set through a target attribute, and a helper it calls only gets compiled that way if it is inlined into that function. If the compiler emitted an out-of-line copy instead, that copy would be baseline code and the vectorised loop would be lost on the AVX2 path. So forced inlining is part of how the vector paths work, not a quirk of the filters. The right place for the macro is the vector path header, next to the macro that compiles a function for AVX2. I will add VECTOR_BODY there, with a short comment on why it exists, and use it in all of these places.

I could keep FILTER_INLINE and copy it into the other files, or keep writing the attribute out by hand. Both keep the knowledge spread across files. One name in the header that already owns the vector path mechanism means a new vector routine takes the marker from the same place it takes the AVX2 attribute. The expansion stays exactly as before, inline __attribute__((always_inline)), so code generation should not change.

In this file the change is a rename. I remove the local define and its comment and switch each use to VECTOR_BODY. The file must see the header before the first template that uses the macro. It probably includes the vector path header already, since it builds per-path functions, but I need to check that. Afterwards no FILTER_INLINE may be left anywhere, or the build breaks. The continuation lines of the outputs signatures were aligned to the longer old prefix, so they will be misaligned until reformatted. That is cosmetic only.

The same edit touches the other files, which each swap the spelled-out attribute for the macro. The crop code is rewritten at the same time: fillCanvasRow becomes a template over bytes or doubles and works on a window of columns lo to hi. That is a change beyond the rename, and it needs its own review. Each of those files also needs the header. The crop file gains an include for it, and the others should be checked.

Since the expansion is identical, the filters should produce the same bytes as before on every path. A test should pin that the Plain and AVX2 paths give identical output for each kernel size, on widths that reach the interior loops and on widths that do not. The same should hold for the other operations that now use the shared marker. A clean build on a machine without x86-64, where the AVX2 macro expands to nothing, should also confirm the header works there.